A folder that wraps a single media folder, such as Project/Footage holding CamA and CamB, is treated as one undivided source today. Its cameras are not told apart unless the numbered card layout applies. Such a folder should split into the devices found inside the wrapper. Any loose files of its own should come first, so that wrapped camera folders import per device, the same as unwrapped ones.

Right now folder_sources handles a folder with exactly one media sub-folder by recursing into it and keeping only the `numbered` part of the result, with `devices` set to nullopt. When the inner folder would have split into CamA and CamB, that split is thrown away and the wrapper becomes a single source. The header comment says the same thing: a single-media-folder wrapper keeps only the numbered folders below it. I will keep the recursion and look at what the inner call returns. If it has no devices, I pass its numbered groups through unchanged. If it has devices, the wrapper returns them, but the wrapper's own direct files still need a group of their own, named after the wrapper.

The code that builds a loose-files group ahead of the device groups currently lives inline in the general split path. I will move it into a helper and use it on both paths. I won't copy it, because it already handles the trailing-slash case. The depth limit still applies through the depth + 1 recursion. I also need to update the header comment. Tests should check two things: a wrapper holding only Footage/CamA and CamB yields exactly those two devices, and a wrapper with loose files yields its own folder group first, then CamA and CamB.